The main window builds the Configurar, Mídias and Sobre pages but never puts the validation pages or the Críticas page into their frames. So the Validar, Resumo, Resumo de vários arquivos and Críticas screens come up empty, and validating a file leaves nowhere to see the result or its errors and warnings. The main window should host these pages and connect them. After a validation that has critiques, the user should be taken to them. Choosing a file in the multi-file summary should open that file's critiques. The critiques list should pick up its saved column widths and filter when settings are applied.

Today montaMolduras creates only PaginaConfigurar, PaginaMidias and PaginaSobre and adds each to its moldura. MolduraResumo, MolduraResumoVarios, MolduraValidar and MolduraCriticas get no content. aplicaConfiguracoes applies the ListaCriticas widths directly with AplicaLargurasColunas from cfg.colunasCriticas. That treats the critiques list as loose widgets found by name, when it should belong to a page that owns its own state.

I'll create the pages in dependency order. PaginaResumo and PaginaResumoArquivos come first, because PaginaValidar takes references to both. Then I call LigaPaginasValidacao to wire validar, resumo and resumoArquivos through the Sessao. PaginaCriticas comes after that. Sessao already has a selecionaArquivoCriticasDoResumo hook, so I fill it from here, since only the main window owns both resumoArquivos_ and criticas_. It reads entradaSelecionada() and forwards only when the index is at least zero, so having no selection does nothing. The header needs matching member pointers and forward declarations. In aplicaConfiguracoes I hand the job to criticas_->aplicaConfiguracoes(), which covers both the widths and the filter. The ListaMidias line and midias_->aplicaConfiguracoes stay as they are.

Elsewhere, Sessao gains tituloDetalheCriticas and mostraCriticas. PaginaValidar calls them when a header is shown and after a validation with critiques, checking each hook for null first. Whoever sets those hooks, probably PaginaCriticas, still needs a look. Building the pages now seems to trigger a file close during startup, because the first-run log expectation gains "FecharArquivo..." and "Fim FecharArquivo." between "Preencheu configurar." and "Preencheu validar.". The test should pin that exact order. A further test should check that a validation with critiques switches to Críticas, and that selecting a summary entry, versus having none selected, does or does not select a critiques file.